When the test helper that starts a private Xvfb server exits abnormally (a crash, an abort, or being killed), the Xvfb process survives it. It keeps the test's output channels open, so ctest waits on it and the run hangs or times out. The server should always go away with the process that started it, and it should never keep the test's stdin, stdout or stderr open.

Right now the helper picks a free display number by checking the lock and socket files, then starts Xvfb with posix_spawnp, passing the inherited environ. After that it polls for the /tmp/.X11-unix socket in 50 ms steps, for at most 100 tries. The spawned server inherits every file descriptor of the test process that is not marked close-on-exec, including the pipes ctest reads. Cleanup probably depends on the helper's destructor or a normal exit sending a signal to m_pid. If the test dies without running that path, Xvfb is orphaned and still holds those pipes, and ctest waits for every holder to close them.

posix_spawn can redirect descriptors through file actions, but it cannot set a parent-death signal. So I switch to fork plus execlp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), point descriptors 0, 1 and 2 at /dev/null, exec Xvfb with the same arguments as before, and _exit(127) if the exec fails. A failed fork still returns false. This ties the code to Linux, which the /tmp/.X11-unix checks already assume. The parent-death signal fires when the forking thread exits, not only the process, so the fork should stay on the main thread.

To test it, I would run a small program that starts the server and then aborts, and check that the Xvfb process is gone and that ctest does not hang.